Channels can have a slowmode setting (a per-member delay between messages), but posting a message ignores it today, so members can send as fast as they like. Sending should honour slowmode: a second message inside the window is refused with a wait time the client can show. Members who manage messages or channels, or who hold the bypass-slowmode permission, are not held by it.

Today ChannelRoutes::createMessage checks send and attach permissions, builds the attachments and hands the message to editor_.postMessage. It never reads channel.rateLimitPerUser, so slowmode has no effect. The fix needs state: each member's last send time in each channel. I keep a map in ChannelRoutes keyed by (channel id, user id), in Unix milliseconds taken from model_.clock(). Using the model's clock, and not the system clock, probably lets tests control time. I record the send time only after postMessage succeeds, so a refused or invalid request does not restart the window. The check runs only when the channel belongs to a guild and its rate limit is above zero. Members with kManageMessages, kManageChannels or a new kBypassSlowmode bit skip it. That needs a hasAny helper on RouteAccess, because require throws when a bit is missing.

A refusal is a 400 with code SLOWMODE_RATE_LIMITED and a retry_after in seconds, equal to the window minus the time elapsed. Whether kAll has to include bit 52 still needs a look. The test posts twice as Ken in a channel with a 10-second slowmode. It expects the second post refused with retry_after above 9 and at most 10. It also checks that Ada, a guild administrator, can post twice in a row.